The MSCONS parser's failure tests do not cover data where the service string advice (UNA) comes after a leading blank line. Such input should be rejected with a clear error, and a test should fix that behaviour so it cannot drift unnoticed.

In TestMscons::failures_data the failure cases already include "no UNB after UNA" and "spaces before UNB". Neither covers a UNA that is not at the very start of the data. The parser honours the service string advice only at offset zero. So when a CRLF comes first, UNA is not taken as the advice. The default separators then apply, and the first segment, ending at the first apostrophe, is read as the UNB. That segment is "UNA:+.? ", which has too few elements. The expected message is therefore "Not enough elements for UNB: UNA:+.? ".

Line breaks are skipped while splitting segments, which is probably why the CRLF is gone from the quoted text. Format detection does ignore leading whitespace, so such a file may still reach the MSCONS parser. That is the reason to pin the exact message down now. I'm adding a short comment above the case saying that UNA counts only at the very start of the data.